Several source files don't match the project's formatting style. Some lines run past the line-length limit and others are wrapped where the style would keep them together. I want them brought into line so the style stays uniform and diffs stay clean. Behaviour and message text must not change.

The `LockTimeoutError` constructor builds its message by concatenating string literals with `lockFile.string()` and `secondsText(waited)`. It is broken across two lines at a point the project's formatter would probably not choose. The formatter would fit `secondsText(waited)` on the first line and leave only the trailing literal, " s; gave up waiting. Try again when it is done.", on the continuation. Elsewhere, an over-long `if` with its `return` and a one-line lambda in the test server exceed the limit and need wrapping. So the cause is inconsistent manual formatting, not a logic fault. The right fix is to re-run the formatter across the affected files rather than hand-tune individual lines, which would drift again.

The concatenated text must stay byte-for-byte identical, including spaces around "s;". Any test that matches the timeout message should keep passing unchanged. No new tests are needed: the compiled behaviour is the same. Re-running the formatter's check mode should now report no differences.